velta-cli can only write the report and charts to ordinary files. "-" or /dev/stdout is not accepted as a destination, so a report or chart cannot be piped into another program. Naming a device or a pipe also goes wrong, because every output is written under a temporary name and then renamed over the target. Every output (report, JSON, charts) should be able to go to standard output or to any writable target. When one name is used for several per-column files, "-" must stay "-". The chart format should follow the file's extension, and PNG should be used when the chart goes to standard output.

Today RunAnalysis writes the report by handing the window's WriteReport command a name from TempPathFor. It then checks that the temporary file is a regular file and, if so, calls CommitTemp to rename it into place, or DiscardTemp when something fails. Charts work the same way: a ChartExporter draws straight to a temporary path, and CommitTemp moves the result. Every route ends in a rename within the target's folder. That cannot work for "-", for /dev/stdout, or for a pipe, because there is no folder to rename into and the target is not a regular file.

The cause is that this file decides how outputs reach the disk. I would rather the batch platform own that, since it already stands in for the window's file dialog. For the report, I pass the real path in ui.files and let the platform handle "-" and the rest. A report step succeeds when the command ran and no critical message was shown. The is_regular_file test has to go, because a device or stdout target is never a regular file. Any reason for a failed write probably now arrives as a critical message instead of as a "why" from CommitTemp, so the separate error line goes away and StepFailed reports it.

For charts, I turn the exporter into a ChartRenderer that returns the bytes of a "png", "svg" or "pdf" file. I then write those bytes with ui.WriteFile, like any other output. The other option is to keep a path-taking exporter and special-case stdout inside it, but that would copy the target logic into the chart code. Returning bytes keeps one writer. The renderer needs a format, so ChartFormat takes the extension, drops the dot and lowercases it. Lowercasing matters so that "chart.PNG" works. For standard output it answers "png", since there is no extension there. A path with no extension yields an empty format, and the renderer should refuse it and give a reason. When the renderer fails without a reason, the old fallback message "the chart could not be exported" stays. A write error from WriteFile becomes the reason instead.

WithSuffix must leave standard output alone. Otherwise "-" with suffix "-A" turns into a file named "--A". I use IsStandardOutput from output_file.h, so the same list of stdout names applies everywhere. In CheckOutputs, --all-columns together with a stdout report or chart is refused before this code runs, so RunAnalysis should not receive that combination. Keeping WithSuffix defensive costs nothing, though.

Other places change too. The header's type and RunCli's signature change. The GUI-side glue that currently exports a chart to a path probably needs reworking to return bytes, and that still needs a look. The batch platform's WriteReport handling and WriteFile must route "-" to the CLI's stdout stream, in order with the JSON. The cctype include is needed for tolower.

Tests should cover the following. The report goes to "-" and lands on stdout. A chart goes to "-" as PNG bytes. A chart named with an upper-case extension such as "x.SVG" renders as SVG. An unknown or missing extension fails with status 1 and a message on stderr. Writing over a folder fails without leaving a file behind. WithSuffix("-", "-A") returns "-". outputs["report"] is recorded only when the write succeeds.